Printers installed on the package's own USB driver ("USB API" ports) do not work with the spooler today. The installer records such a port under the package's registry keys rather than as a port of the USB port monitor, so the port is not listed among the monitor's ports and the printer cannot be tied to a known port. Jobs sent to it never reach the plugged-in USB printer. The USB monitor's ports should be the names the installer records, and a job on one should go to the present printer whose number the port names. When no such printer is plugged in, the job should fail with "not ready" and not be written anywhere. Port and monitor changes should also hold up when two installers run at once.

Today AllPorts lists the local ports plus, for every other monitor, the subkeys under that monitor's Ports key. The package's USB monitor, whose Driver value is tuusbport.dll, keeps no such subkeys. Its ports are the value names the installer writes under SOFTWARE\TULMERO\PRINTERPORT, and under SOFTWARE\TULMERO\PORTNAME a DWORD with the same name gives the printer number. So PortMonitorOf returns empty for a port like "USB_TLX-R102(KOVZ)_2", and SendToPort rejects it with ERROR_UNKNOWN_PORT. Even if the port were found, SendToPort would only append the job to a sink file under spool/sinks, and the device would never see it.

I'll add a check, IsUsbApiMonitor, that reads the monitor's Driver value and compares it without regard to case against tuusbport.dll. It also has to accept the "n"-prefixed copy, because an updated monitor is loaded from that name. Inside AllPorts, when a monitor passes that check, I also walk the value names under PRINTERPORT. The names come from whatever was written to the registry, so I filter them through ValidPortName. That means moving ValidPortName above AllPorts, where it becomes a shared helper rather than an XcvData-only one. Keying off the Driver value rather than the monitor's display name lets a monitor registered under any name still be recognised. It also keeps the built-in monitors untouched.

For sending, SendToPort asks for the monitor once, keeps the result, and sends a USB API port to its own path instead of the sink. That path reads the port's PORTNAME number. It then walks LoadUsbDevices for a record that is present, has kind Api and has an internalId that is not negative, and whose internalId modulo 8 equals the number modulo 8. The modulo is there because printers number themselves 1 to 8 while internal ids can run higher. The first such device gets UsbPrinterWrite. If that write fails, I stop rather than try another device, because the match is meant to be unique. A missing number, no matching device or a failed write all set ERROR_NOT_READY and return false, and no sink file is created. Nothing should be spooled to disk for a printer that isn't there.

The lock needs to change too. PortLock is a process-local recursive_mutex. The uninstaller and the installer are separate processes and both add monitors, check ports and delete them. So two installers could both add one monitor, or a port could be deleted while a printer is being added on it. I'll make PortLock an RAII holder of the spooler's StoreLock on MachineRoot(), and replace each lock_guard with a PortLock object. One thing still needs checking: the old mutex was recursive, so I must confirm that StoreLock can be taken again on the same thread. EnsureSpoolerBasics, PortMonitorOf and the others may nest, for example when SendToPort calls PortMonitorOf while a caller already holds the lock.

Tests should pin down the whole USB flow. Plug a KOVZ printer with internal id 9 and install on port "_2" with the USB API type. PortMonitorOf should then report "USB Printer Port", and SendToPrinter should deliver "^XA^XZ" byte for byte to the device. After unplugging, a send should fail with ERROR_NOT_READY, and no sink file should exist for that port.

The uninstaller tests also depend on EnumPorts listing these ports, so their expectations cover this listing.